The playback measurement tool reaches straight into the soundboard state. It writes the current page and selected cell itself, emits changed() by hand, hooks the playhead animation through a raw member, and reads the playing flag from a member too. The soundboard state is being reworked so that views only read it and change it through its own operations, and it now takes its audio service from the caller. The tool has to keep building and keep measuring the same scenario: right page shown, a non-playing cell outlined.

Today the tool builds the board with only the sounds and the waveforms, so the state picks up the global audio service on its own. After a short wait it sets _currentPage and _selectedIndex and emits changed() itself. It then connects the frame counter to _playheadController's valueChanged, and at the end it reports _isPlaying. Once the state takes its audio service explicitly and closes off its fields, all of this stops compiling. The poking also skips whatever the state would normally do alongside those writes. So I pass the tool's own audio instance into the board, and I read through playheadController() and isPlaying().

I could add setters for the page and the selection. That would go against the rule that views change the state only through its operations. Instead I show the page with showPage(page). I reach the outlined cell the way a user would: I press Right (index + 5) % Catalogue::pageSize times through handleKey with no modifiers. This keeps the scenario honest, because the board's real key path does the selecting and the redraw.

The step count only gives the old target cell if two things hold. The selection has to be at cell 0 after showPage, and Right has to move on to the next row at the end of a row in the 4-column grid rather than stopping. I still need to check both in the state's key handling. I also need to confirm what handleKey's two boolean arguments mean, so that each call counts as a single press. The printed output should stay the same. A run should still show the requested page, with the outlined cell differing from the playing clip's, and nonzero playhead controller steps.